The screen caption check does not cover several screens: the member information window (each tab, and every table on the tab that has several), the realism settings and their display options, and the peg and venue statistics. A bad caption colour or an overflowing long name or large figure on these screens would go unnoticed. The check should run on all of them, under the hardest conditions: long names, very large counts and weights. Its list of colours the game keeps should also drop exceptions that no longer hold now that the members list title and the match panel labels read clearly.

The caption test builds a list of landed screens: the menus, the match screens, the pages under gsn/, and so on. It runs each one and checks the captions it draws. The file's opening comment lists what is covered, and it stops at the catch card and the last results. Against the checker sits kHeldByTheGame, a table of font and colour pairs that are allowed to fail because the game keeps them. For the members list and the boxes drawn over it, tm15 in 0x6300 is one of these. White dos labels on the match panel and pre-session are others, as is dark green 0x0100 on the match panel's brown value face.

The members list title is being drawn in gfx_rgb(31, 31, 0) now, not gfx_rgb(24, 24, 0), which is 0x6300. The match panel's Venue, Peg, Month, Duration and Time labels become dark navy with a white edge, not white. So the entries for the members list title, for the four boxes over it, and for white dos labels on the match panel and pre-session should go. If they stay, the table hides regressions. The 0x0100 entry on the brown value face probably goes for a similar reason, since the species name face now uses match_panel::kChangeable. I still need to confirm that the screen no longer produces that pairing, rather than assume it. The white titles on marble and the olive buttons stay.

For the new screens I add a member_screens() group next to match_screens(), appended in landed_screens(). Every screen but the peg and venue statistics is fed by one fixture, long_named_members(). It fills three table slots with names that include a very long one and a two-letter one. It sets every counter in every kind, and in each kind's styles, to 99999, and every weight to 2147483647. It does the same for the eight level rows. These are the values most likely to push text past its box. The fixture sets current_member to -1 on purpose, because the tables save the logged-in member's statistics. With no member logged in, running the test writes nothing into the game folder. The fixture also calls member_info_clear() so that a previous screen's state does not leak in.

The information window is driven through game_settings.ranking_view for tabs 0 to 6 and rank_chosen_table for the table. Only tab 6 walks tables 1 to 9; the others use table 1. Each gets its own name, so a failure says which tab and table it was. The realism screen runs with member 0 at level 7 and one switch on, so some of its varied state is drawn. The display options only appear over their page, so that case first draws gsn/dispops.gsn to the back, frees the saved block, presents, and then runs realism_display_options. The peg and venue statistics call stats_show with 1 and 2 under MATCH_PRACTICE, the same calls the panel's side buttons now make.

The header list gains member_info_parts.h, member_info_screen.h, realism_screen.h, lib/member_info.h and world/peg_stats.h. The opening comment gains the new coverage.

The test should pin down two things. Every one of these screens passes the caption check with the extreme fixture. The removed exceptions are no longer needed, so the members list and the match panel pass without them. If any screen still fails, it needs a colour fix or an entry that explains why the colour is the game's own, not a silent pass.